A distance analysis built without a reporter falls back to a process-wide tree reporter that the shell must install at start-up and that tests must swap in and out. That hidden global state is fragile and couples tests to one another. Every distance analysis should instead report through a reporter it is explicitly given.

Today the tree records file keeps a file-scope silent Reporter and a pointer, treeReporter, that InitTreeHooks sets (nullptr resets it to the silent one) and TreeReporter returns. TDistAnalysis has a constructor without a reporter, and its Reporting() falls back to TreeReporter() when reporter_ is null. The test fixtures call InstallTreeHooks in SetUp, and InitTreeHooks in TearDown and in the recorder's constructor and destructor, so whichever reporter is installed leaks across objects and tests. I want to drop the global and the reporter-less constructor entirely rather than keep the global as a default. Keeping a default would leave the hidden path in place.

Then reporter_ is always set. I keep it as a pointer so copies still work and share the original's reporter. Callers of TreeReporter() have to change. Tests get a shared silent reporter and pass reporters to MakeAnalysis and RandomEuclidean. The commands test can report through ProgramReporter(). Any production site that builds a bare TDistAnalysis still needs a look. Tests should pin down that an analysis reports through its own reporter, that a copy keeps its original's reporter, and that a silent reporter answers No.